The URL session cannot open raw TCP or TLS stream connections. Callers who need a bidirectional socket through the session (read, write, half-close, upgrade to TLS) have to go around it, and then they lose the delegate queue and the session's configuration. Streamed uploads also take a body type specific to URL loading rather than the general input stream used elsewhere, so a caller's existing stream cannot be handed over directly. The session should offer stream tasks with delegate callbacks for read-close and write-close, and it should accept any input stream as an upload body, whether that stream is opened or not.

The delegate header defines the callbacks a session uses. Right now it only knows data and download tasks. Its BodyStreamCompletion takes a BodyStream from urlloading. I want stream tasks to be first-class, so the header has to forward-declare URLSessionStreamTask and grow the stream-task callbacks: readClosedForStreamTask, writeClosedForStreamTask, betterRouteDiscoveredForStreamTask and didBecomeInputStream. Each gets an empty default, like the existing ones. I can report the first two for real, once the server ends its stream and once closeWrite takes effect. There is no route monitoring and no stream capture, so the other two are never called. I keep them anyway for delegates that forward them, and I say that in a comment so nobody waits for them.

For uploads I am switching the completion to the foundation InputStream and dropping the urlloading BodyStream include. One stream abstraction is simpler than two, and callers can hand over what they already have. Delegates may pass a stream they already opened, so the engine has to open it only when its status is NotOpen. If the status is then Error or Closed, or the stream is null, the task fails with URLErrorRequestBodyStreamExhausted. The curl read callback should return 0 once the stream reports AtEnd. I am writing this contract into the comment on the typedef: the session opens the stream, reads it on its network thread, and drops it when the task ends.

Other places have to change too. The test RecordingDelegate's onNeedStream type needs updating, and it should record read-closed and write-closed. The engine has to start and stop the stream task's connection, and when a task completes, its pending reads and writes must complete before the task does. Tests should cover these cases: a pre-opened stream, an unopened stream, a stream already in error, a null stream, and a stream task seeing read-closed after the server shuts down and write-closed after closeWrite.